When a board program is killed in the middle of a game, the launcher's journal records only a failed game. It does not point to the game file the board kept so that it can be continued. Continuing that game later then adds a second, unrelated journal entry. The journal should mark such a game as interrupted and name its kept file. A continued game should complete that same entry. The offer to continue should name the question, the board and the turn. The point is that one game keeps one history.

At present, when a board program dies, the launcher's end handler records a Failed outcome and clears the owner, and nothing more. Continuing a kept game always goes through Start, which inserts a fresh journal entry. The test for a killed board's game therefore checks only that the game is offered and that its file is taken over unchanged. I want to extend that test so it pins the journal behaviour end to end. After the first kill there should be exactly one entry. Its outcome should be Interrupted, its key "interrupted", and its savedGame the kept path. The offer text should read "Continue the interrupted game: Will the harvest be good?, Water board, turn 1", with the turn taken from the record kept beside the running file.

For the launcher itself, I reuse the entry rather than add a link between two entries. On a Failed end, KeptGameOf looks up the file that the board's process id left behind, so Start has to remember that pid from the runner. ContinueSavedGame finds the interrupted entry by path. It resets the outcome to InProgress, clears the note and savedGame (the file is being taken over), and Start updates that entry instead of inserting a new one when its id is already set.

The test should also pin the cycle. While the continued game runs, there is still one entry with the same id, and it is InProgress. After a second kill it is the same entry again, Interrupted, now naming the new running file the game was moved to, and the question is kept. Both kills must leave exactly one entry. Edge cases, such as a running file that is missing or not a game, or a path spelt differently, are covered by the journal recovery tests rather than here.